The worm-gear design calculations show all their user-facing text (results, warnings, refusal messages, the cooling advice) as fixed Chinese strings, assembled by gluing a number into the middle of sentence pieces. That makes the program impossible to translate: there is no way to supply another language, and because each sentence is split into pieces, a translator cannot reorder it around the value. The temperature-rise step in particular needs every message to go through the project's translation mechanism as one whole sentence with a placeholder for the number. The Chinese text shown to users must stay the same.

This file covers the heat-balance step. EstimateHousingArea sets the housing area A and returns a line of the form "估算箱体散热面积A=" plus the number and "m·m", or an out-of-range message. ComputeTemperatureRise refuses with zeroDivisor when A or hHeat is zero, and reports outOfRange when the rise cannot be stored. JudgeTemperatureRise picks one of three verdicts for deltaT, below 55, above 70, or in between, and builds the message by joining an opening "润滑油的温升Δt=" plus the number to one of three sentence tails. CoolingAdvice returns a fixed multi-line block. Every one of these strings is a raw Chinese literal, so nothing here can be translated.

The root problem is the concatenation. Even if each fragment were wrapped for translation, a translator would only get "润滑油的温升Δt=" and a tail starting with "℃小于55～70℃", and could not place the number anywhere else in their own language. So the judgement messages have to become single sentences with a %1 placeholder, each filled through filledMessage. The shared opening variable goes away, and every branch carries its complete text. I keep the number itself as a plain argument, the value of numberText(r.deltaT), so its formatting stays unchanged. The "accepted" string, the number plus "℃", is a field value and not prose, so I leave it untranslated.

For the plain labels I wrap each in WD_TR with the "core" context. That covers the names passed to outOfRange and zeroDivisor, the prefix in EstimateHousingArea, and the whole CoolingAdvice block. The area result is a label followed by a value and unit, much like the speed results elsewhere. I translate only the prefix and keep the unit outside, because that matches how the sibling steps handle result lines. A full sentence template there would be possible but would break that convention for little gain. The sibling files for bending stress, contact stress, deflection and operating data get the same treatment, so the "core" context and the filledMessage helper are already settled choices, and I follow them and don't invent anything here.

There are edge cases. The label "估算箱体散热面积A" appears both in EstimateHousingArea's out-of-range path and in ComputeTemperatureRise's zero-divisor path. "润滑油的温升Δt" likewise appears as a label in three places. These must be identical source strings so that one translation entry serves both. The judgement templates differ from the bare label because they include "=%1℃…", so they become separate entries, and that is correct. The \r\n line breaks inside the critical and question messages must stay inside the translatable string so translators can decide where to break. CoolingAdvice keeps its fullwidth "＞" bullets and the leading spaces on the continuation line. The verdict thresholds and the rise formula stay as they are.

Beyond this file, the translation catalogue for "core" probably needs the new source strings extracted, and it's worth checking that WD_TR and filledMessage are already available in this file's includes. If WD_TR returns something other than std::string, the concatenation in EstimateHousingArea and the arguments to zeroDivisor also need a look.

Tests should pin down that with no translation loaded, every message is byte-for-byte what it was before. That means the three judgement texts for values like 50, 60 and 80, including the \r\n and "℃" placement, the area line, the zero-divisor and out-of-range texts, and the cooling advice. The message styles Information, Critical and Question and the verdict enum must also stay matched to their ranges. One more test worth adding: a dummy translation that reorders %1 should show the number in the moved position.